WriteValue is unreliable. When a key's values file exists but cannot be read, it writes over it and loses the stored values. It also accepts names or text with line breaks that cannot be read back. Some failures report nothing, and others raise a different exception than the documented one. Every store failure should raise "Error: Value not Created" and leave the key untouched.

Today readValues returns an empty list when the values file cannot be read, so WriteValue adds the one value to an empty list and replaces the file, dropping everything else. If the lock is not held, nothing is written. The check afterwards only looks for the name, so an older value with that name hides the failure. A failed replace raises ERegistryException instead of TEasyRegException. A name or text containing a line break would be formatted into a file that probably cannot be parsed back. I want readValues to tell the two cases apart: a missing file means no values, but a file that exists and cannot be read means no answer. WriteValue then throws notCreated at each failing step, including the line-break check before anything is touched, and the check afterwards goes away. ReadValue also returns empty on an unreadable file, and the header comments should say all of this.

Tests should pin down several cases. A name or text with a newline throws and leaves the values file as it was. An unreadable values file makes WriteValue throw without changing the file, and makes ReadValue return empty. A lock held elsewhere throws even when the value already exists.